The player-out harness can walk the player over the left, right or front ropes. Once out, it can stand him past the floor's edge, press him on to the wall, or let him stand where the crossing leaves him. It has no way to put him at the railing row up a side floor, so any test that needs him standing there cannot be set up. I want a "left-railing" and a "right-railing" choice for --player-out. With it, the player walks past the side floor's edge, then goes up that floor until a step up gets him nowhere, and stands there. "front-railing" should be rejected.

Today keysOut walks the player toward the crossing depth while he is in the ring. Once he is out, it holds the outward key in two cases: while onOut holds, and while the plan is PastTheEdge and the absolute value of wX is still under kSideFloorEdge plus kPastTheEdge. ReadPlayerOut knows only the "-wall" and "-landing" endings and accepts any of the three sides. Nothing in the current code ever moves him along the floor's depth once he is outside, so he has no way to reach a railing.

I am adding a fourth OutStay, AtTheRailing. It reuses the PastTheEdge rule for the outward walk, so I pull the edge test out into pastTheEdge and treat both stays as "to the edge". After that he should press Up until pressing it stops changing his depth. I could aim for a fixed railing depth, but I don't want to hard-code where the railing row sits, and the header is to say "where the arena has it". So I detect the stop from behaviour instead. I keep lastDepth in Watch. When a tick finds Up still held, the animation at kAnimWalking, and pY equal to the last recorded depth, I set upStopped, and from then on he is given no more Up.

There are some edge cases. I only record depth once he is both out of the ring and past the edge, so the first Up tick just sets lastDepth. That first comparison runs against a depth from the same walk, not against the reset value of 0. I check held for Up, which is the keys actually pushed on the previous tick, so I never read a stop that Up was not there to cause. Requiring kAnimWalking probably keeps a pause in some other animation, such as a stagger, from being taken as the railing. Once upStopped is set it stays set: he stands and never starts again. Both fields are reset in PlayerOutStart so each match starts clean. The exact float comparison on pY is deliberate, since a blocked step should leave the depth exactly as it was.

Parsing needs a "-railing" entry in kEndings. ReadPlayerOut must then return false for front with AtTheRailing, because the railing row stands along the side floors only. The header comment and the --player-out help text and error message have to say the new forms. Callers that switch on OutStay elsewhere probably need a look for the new value.

A test should pin down several things. "left-railing" and "right-railing" should parse to the right side with AtTheRailing. "front-railing" should fail. The player should press outward only until he is past the edge. Up should be held only after that, and once a tick of walking Up leaves pY unchanged, no more keys should come from the railing logic. A run that starts fresh should not inherit a previous run's stop.